Some UEF tapes will not load. Tapes made by MakeUEF before version 2.4 store their &0104 data chunks with even and odd parity swapped, so the data fails its parity check. These tapes should load as they were meant to, and every other tape should still be read as it says.

Tape timing should not change with the emulation's timing model either. The tape should always play at its real baud rate, with tones and gaps lasting their true length.

A caller should also be able to get the block details of a single data chunk without cataloguing the whole tape.

The player has two timings today. In the deck's own timing, one step is 256 scanlines. A byte takes a step, and tones and gaps of n units last n / 16 steps, worked out by `UnitsToSteps` and `SecondsToSteps`. In the real rate, a byte takes its bits at the baud rate and a tone beats every 16 cycles. `StartRun` takes both `ticks` and `steps` and picks between them with `realRate_`. The emulator sets that flag from the timing model in `ApplyTiming`, so the same tape plays differently depending on that setting. Stray bits after the last byte only cost time when the real rate is on. I want one timing, the real one. So I am removing the step timing completely rather than keeping both paths and defaulting to real rate. `StartRun` then takes just `ticks`. A tone gets one beat per 16 cycles, with at least one. Silence gets one beat. Stray bits always turn into a silence beat when there are any ticks. `kLongestGapUnits` stays, because a float gap still has to be capped at the longest integer gap. The per-step constants go.

The rest of the project has to follow. `SetRealRate` and `RealRate` leave the `TapePlayer` header. `ApplyTiming` stops setting the rate. `TapePlayingSeconds` no longer needs to turn the real rate on. The deck tests count in steps, so they need to move to advancing scanlines and reporting the next thing the deck does. Idle checks then wait a number of lines instead of taking one step. One fast-load expectation changes from "-" to "T": with silence passing unseen, the tone that comes back is the next event.

The parity problem is separate. MakeUEF before 2.4 wrote E for odd parity and O for even in &0104 chunks. The frame reader takes the letter at face value, so the ULA's receiver sees parity errors. The only way to recognise these files is the origin chunk. `DefinedParitySwapped` looks at the first &0000 chunk and cuts it at its first NUL. It requires the text "MakeUEF V" followed by a digit, a dot and a digit, and reports a swap when the major version is below 2, or is 2 with a minor below 4. Any other origin, or no origin chunk, means the file is taken at its word. The check reads only the first digit after the dot. A text too short to hold those three characters returns false before any of them are indexed.

`TapeFrameReader::Begin` gets a `swapParity` argument that defaults to false, so existing callers keep working. It only matters in the &0104 branch: it swaps E and O there and leaves N alone. `frameBits_` is still computed from the original letter, which is correct because the frame length is the same either way. `TapePlayer` gets `SetParitySwapped` and passes the flag to every data chunk it begins; the other formats ignore it. Whoever drives the deck probably needs to call it when a tape is inserted, and that still needs checking. `TapePlayingSeconds` sets it from the file.

The catalogue needs the same correction, because a swapped &0104 header would otherwise fail to decode. I am moving the header parsing out into a helper and adding `TapeBlockAt`, which builds the block for one chunk. It returns nothing for a non-tape chunk or one the reader rejects. It sets the block's lead to the chunk itself, and it swaps parity only for &0104 when the file calls for it. `ListTapeBlocks` then just calls it and fills in the lead from any rejected chunks before it, so its behaviour is unchanged apart from the parity swap.

Tests should cover several cases. "MakeUEF V2.3" should be detected as swapped. "V2.4", "V10.0", a foreign origin, a missing origin chunk and one that is too short should all not be. An E chunk from an old file should decode as odd parity in both the frame reader and the catalogue. Tones should give one beat per 16 cycles, gaps should last their ticks, and the deck tests should pass now that they count in lines.